The window-driving tests each set up and tear down the real main window separately, and they don't all reset the same global state. Some clear Transparency, AlphaMask or CurrentPainter and others don't, so one test can leave state behind that changes the next one. Every such test should start from nothing loaded and leave nothing behind, with the shared setup written once.

The ColourDialogs fixture resets Document and Transparency, creates the main window, and asserts it isn't null. In TearDown it destroys the window, pumps messages, resets Transparency, frees AlphaMask, and empties Picture. The other window fixtures, MainWindow, SaveDialog, PropertiesDialog, JpegView and SampleView, each write their own version of this. Each one drops something different. MainWindow clears CurrentPainter.name but never empties Picture on teardown. Most reset only Document on setup and never touch Transparency or AlphaMask. Several also copy ClientSize, and JpegView's copy returns right/bottom instead of the width and height. Because they all share process globals, the results can depend on which test ran before.

I'll put one base fixture in a shared header. It resets Document, Transparency, AlphaMask, CurrentPainter.name and Picture both before creating the window and after destroying it, and it holds `window`, Command and ClientSize. I'm using a base class rather than a helper function so SetUp/TearDown ordering stays in one place, and fixtures that need more can call up to it. In ColourDialogs, SetUp calls the base first and then builds its 64×64 drawing. Zooming to 100% becomes Command, which also sends MAKEWPARAM(id, 0) and pumps messages. The drawing has to come after the base SetUp because the base empties Picture. The base pumps messages once more after creating the window, and that should be harmless here. The custom TearDown and the `window` member go away. A test should check that the colour chooser still edits the square's colour, and that a fresh fixture sees no Transparency or AlphaMask left by an earlier test.